Settings changes reach the peripheral controllers (ambient light, keyboard, Night Shift, True Tone, dithering) through a catch-all defaults observer that reacts to any writer. The settings window's switches should instead drive those controllers directly, so each switch has one clear, predictable effect.

Right now `wirePeripherals` registers a `UserDefaults::didChangeNotification` observer on its own context object. It inspects the changed keys and pokes the ambient, keyboard, night and dithering controllers from wherever the write came from. For the two ambient keys it calls `AmbientLightController::adaptationSettingsChanged`. That function stops the ALS poll when both `ambientDimming` and `adaptToRoomLighting` are off. It starts the poll if the controller is active and idle, and otherwise sets `m_dimmingPending`. In every case it emits `readingChanged`. This puts switch reactions in a second place, beside whatever the settings window already does. I want one path: the window's switches call `ShellHooks` entries such as `stopKeyboardSync`, `disableNightShift`, `restoreNightShift`, `restoreTrueTone`, `stopALSMonitoring`, `registerDitheringReconfiguration` and `ambientCCT`.

With that, I drop the observer, `adaptationSettingsChanged` and its declaration, and `restoreDithering` from `ShellHooks`. I also trim the `stopPeripherals` comment. The either-setting-keeps-polling rule now has to live in the settings window, which should call `stopALSMonitoring` only when both are off. That window code, plus the lost `readingChanged` refresh and pending-dimming flag, still need a look. The test step that drove `adaptationSettingsChanged` goes away. A replacement test should check that monitoring stays on while room adaptation alone is enabled.